Every dialog defines its own private copies of the same helpers for creating labels, line edits and push buttons, and the copies have already drifted apart. The filter dialog should use one shared set of helpers so all forms build widgets the same way.

Today the filter dialog's anonymous namespace has its own makeLabel, makeEdit and makeButton. Each creates the widget, sets its object name from a QLatin1String and calls setGeometry. The password and main forms carry near-identical copies, but they differ in small ways. Their makeLabel takes a QPoint, moves the label and calls adjustSize, while the filter version takes a full QRect. The main form's makeEdit also has a trailing readOnly flag. Each new form would copy these again and drift further.

I'll drop the filter dialog's copies and include the shared ui/Widgets.h helpers. In the other forms I'll keep only the form-specific variants, makePasswordEdit and makeReadOnlyEdit, and build them on the shared makeEdit. A named wrapper reads better at the call site than a bare true argument.

The main risk is the filter form's labels. They are placed with a QRect, not a point with auto-sizing. I still need to check that the shared makeLabel accepts that, or adjust those calls, so the layout does not shift. A test should confirm that object names, geometry, the read-only state of the main form's edits and the password echo mode are unchanged.